The file services now report failures through their return values instead of throwing, and the folder-creation call, the status type and the error header have new names. The Windows-specific file services tests still use the old interface: they ignore what writes and closes return, dereference opened files directly, read `.error` off replace results, and expect failures to arrive as exceptions. They need to build and check behaviour against the new interface. Every case they cover must still be checked: long paths, non-ANSI names, device names, sharing with other programs, and the exact system-message failure texts.

Today the Win32 tests treat the file services as throwing. `OpenForWriting`, `OpenForReading` and `LockForUpdate` are used as if they returned the handle or lock directly. `writer->Write(...)` and `writer->Close()` are called as plain statements. `InfoOfPath(chk)->size` reaches straight into an optional. `ReplaceFile` yields an `Outcome` whose `.error` string is printed. The failure cases wrap each call in a `std::function<void()>` and hand it to `ErrorOf`, which catches whatever is thrown. The header included is `platform/platform_error.h`. None of this fits the reworked interface: results come back wrapped, statuses come back from writes, closes and seeks, the header is now `platform/error.h`, and folder creation is `CreateFolders`.

For successful paths I unwrap with `.value()` at the call site: `OpenForWriting(chk).value()`, `Read(...).value()`, `LockForUpdate(...).value()`. The alternative is to assert on each result before dereferencing it. That would roughly double the length of these tests and add nothing, because `.value()` on a failed result probably throws or aborts and so still fails the test loudly. `InfoOfPath` now returns a result around an optional, so I write `InfoOfPath(...).value()->size`. I apply `.value()` once for the result, then use `->` through the optional. The conformance tests spell the same thing as `.value().value()`.

Writes and closes now return a status, and silently dropping it would hide exactly the failures these tests exist to catch. So I wrap each one in `EXPECT_TRUE`. The same goes for `Seek` in the shared tests.

For the failure tests, `ErrorOf` can take either a callable that returns a result or the result itself. In `FileHeldOpenByAnotherProgram` the lambda only needs to `return` the open result. In `FailuresCarryTheSystemsMessage` the case table changes to `std::function<std::string()>`, each case calls `ErrorOf` on its own open result, and the loop compares `c.call()` with the expected text. The expected texts stay exactly as they are. For example, "Cannot open … for reading: " followed by `Win32Reason(ERROR_SHARING_VIOLATION)`, and reason 336 for a folder opened as a file. That is the point: the message format must not drift just because errors are returned rather than thrown.

`ReplaceFileKeepsAttributesAndWaitsForOtherPrograms` moves from `Outcome` to `Status`, and reads the text through `testing::ErrorText`. It still checks that the delayed replace succeeds and that the refused one starts with "Cannot write " plus the path. The lock in `PathsLongerThan260Characters` must stay alive for its scope. Binding the unwrapped value to `lock` keeps that, and the same holds for `first` in `LockForUpdateHoldsOffASecondWriter`.

One edge case needs care. Inside the second thread, `.value()` on a failed lock would fail outside the test's main thread, probably taking the process down rather than reporting cleanly. I accept that, because a lock that never succeeds is already a hard failure there.

What the tests should pin down is unchanged behaviour through the new shape. That covers reads returning exact counts on long and device-named paths, and another program's write, rename and delete succeeding while a reader is open. It also covers the system-message failure texts, character for character. The POSIX tests, the conformance tests and the memory fake follow the same conversion.